The card painter header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its DrawSmallCard declarations run past the line-length limit. It should match the rest of the codebase so that an automated formatting pass leaves it unchanged and reviews stay free of whitespace noise.

The TCardPainter header puts its public label at column zero. Both DrawSmallCard overloads, the full one taking x, y, rank, suit, held, wild and secondHeld and the convenience one that forwards with zero coordinates and secondHeld false, are wrapped at a wider limit than the surrounding files now use. Elsewhere the same formatting pass indents access specifiers by two spaces and rewraps long parameter lists and calls. So this is purely a layout problem in this header, with no change to behaviour.

I indent the access label and rewrap the two signatures at the narrower width, keeping their continuation lines aligned under the opening parenthesis. I am not touching names, parameter order or default arguments, and the inline overload still forwards with the same arguments, so callers and the out-of-line definition stay valid. The matching source file gets rewrapped the same way. There is nothing new to test. Building the project, and having the formatter report no changes for this file, confirms the result.